The database host-endpoint resolution in ops builds a whole link Docker client just to look up a compose network's gateway. Gateway lookup should belong to the host-address code, shared by ops and link, so ops no longer depends on link and both report the same failure text.

Today Docker::GatewayOf checks the network name, runs "network inspect" with a template printing each IPAM config's gateway and subnet, and splits the output into fields. An empty first field fails with "network … reports no gateway". Otherwise the first field is the address and an optional second is the subnet. hostEndpoint in ops wraps this in its GatewayLookup lambda by constructing link::Docker{.Runner = docker}, which is the only reason ops includes the link header. The logic is about host addresses, not links, so I am moving it into hostaddr as a free function that takes the docker Func. GatewayOf becomes a one-line forward to it, so existing link callers keep working, and ops calls it directly and drops the include.

The new function sets up its own dockercli Runner with combined output, whole-output quoting and the prefix "docker network". Failures should therefore read "docker network: <process error>: <trimmed output>", as the header comment says. That may differ from what link's run helper produced, which is worth a look. A test should pin down the failure text, an address plus subnet parsed correctly, address-only output leaving subnet empty, empty output failing with the no-gateway message, and a bad network name rejected before anything runs.